The model reader can only load a model from the current working directory, so callers have to chdir into the model directory first. They should be able to hand over a model directory by path and read it in place. Its setting.dta and relative data directory should resolve against it, and the working directory should be left alone.

Today open_model_file builds each path with make_path(m.datadir, name). That path is relative to the process's working directory. The stage timing code enters the model directory with chdir, and the mesh code enters it with an RAII InDirectory. Changing the process-wide working directory is fragile, and I want to drop it. A cleaner fix than threading a directory argument through every reader is to store the base directory in the ModelStore itself as m.home. Then I route every model and output file through one helper, model_path. It joins make_path's result under m.home, but only when home is non-empty and the path is not absolute, and it adds a '/' only if home lacks one. With an empty home the program keeps its current behaviour.

The new read_model_dir sets home, reads setting.dta under it, and then reads the model. The POTENT.OUT writer's comment should point at model_path too, and solver_stages sets m.home instead of calling chdir. A test should cover three cases: an empty datadir, a relative subdirectory, and an absolute datadir from an unrelated home. It should also check that a missing file is reported under the full path that was tried.